When OpenAL Soft renders with HRTF, flat (non-3D) channels sound wrong. A mono source placed at the pan angle gets spatialised and is heard as a sound around the head. Flat sounds should instead play straight to the left and right speakers with the usual balance, and 3D channels should keep their current behaviour.

Today `play` takes one source per plane of the sample and binds each to `sample->buffers[k]`. Panning then places those sources at an angle through `channelApplyPan` and `panPlacement`. Under HRTF that angle becomes a head-related position, not a speaker balance. The cure is to give flat channels stereo buffers, which OpenAL Soft sends to the speakers without spatialising them. The sample record now holds two side buffers when HRTF is active: the first plane on the left with silence on the right, and the last plane on the right. I choose on each play: `onSides` is true when the request is not 3D and the sample has sides. That flag picks both the buffer set and the source count, so `takeSources` asks for `sideBuffers.size()` sources and not `planes`.

The gain and pan code reads `onSides`. It skips placement and applies `balanceLeft` and `balanceRight` to the two sources. A mono sample gives the same plane on both sides, which is fine. 3D requests and samples loaded without HRTF keep using `buffers`. A test should check three things: under HRTF a flat play binds two sources to the side buffers with the balance gains, a 3D play still uses the plane buffers, and with HRTF off nothing changes.